Today a recording can be set up for a folder that does not exist, that is a plain file, or where no files can be made. The user only finds out later, when writing fails. Recording setup should refuse such a folder at once and tell the user which folder is wrong and why.

The setup code already parses the recording time and stores each channel's file name, folder and comments, but it never checks the folder itself. Writing only fails later, probably with "Can't Write File". I want a check that runs up front and returns a new setup code, kSetupBadFolder (-14), after showing a message through CRecorderMessages with kRecorderCaption. An empty or missing folder gets "The folder does not exist: " plus the path. A path that exists but is not a directory gets "Can't write files in the folder ", the path, and ": it is not a folder".

For writability I will not trust permission bits, since root passes them, and read-only or special file systems such as /proc still refuse new files. Instead I create a real probe file with mkstemp, close it and unlink it. If that fails, the message carries strerror(errno). I will use the error_code overloads of filesystem so that nothing throws. Callers still need to be wired up to use the check.

A test should pin down that a good folder returns 1, shows no message and is left empty afterwards. It should also cover the missing, plain-file, /proc and empty cases, along with their message texts and the caption.